Several print buttons widen or narrow grid columns for the paper, then restore the screen widths by hand, each copying the same save-scale-restore loop. The restore is easy to forget or skip on an early exit. Printing should always leave the on-screen column widths exactly as they were.

Today SpeedButtonlBetriebDruckClick saves every ColWidths value into a local QList, calls ScaleColWidths with 1.2, prints through PrintGridTitled, and then writes the saved values back so rounding cannot drift. The same pattern is repeated in the Finanz leasing print, the AfA print, the Inv dynamic print and the Absatz two-grid print, with small variations. A wider fix would be to divide back by the factor, but that leans on rounding: 33 × 1.2 rounds to 40, and 40 / 1.2 is 33.33, not 33 exactly. So I keep the exact-save approach and move it into a scope-bound helper in the print module, PrintColWidths, which saves and scales in its constructor and restores in its destructor.

In this handler I wrap the print call in a block so the widths come back before ForceLandscape is reset and the grid is shown again, where now they come back only after ForceLandscape is reset. The destructor should only restore up to the smaller of the saved count and the current ColCount, in case the column count shrinks while printing. Copying must be deleted. The other print handlers switch to the helper too. A test should show that 100, 75, 33 scale to the rounded values and then return exactly.